Reading a whole ride log is slower than it should be. Finalization, the summary page and exports all read every line of a ride, and a three-hour ride is about 10 800 lines. At the moment each of those lines is parsed as a full JSON document. I want whole-log reads to be clearly faster. The result for every line must stay exactly what it is now: the same samples, the same skipped lines, and the same NaN, infinities, -0.0 and nulls. That includes hand-edited, reordered, escaped or torn lines.

Today `parse_ride_sample_line` sends every line through the JSON reader. That reader builds a document and then pulls the members out of it. `for_each_line` walks the data one byte at a time, checking `is_line_break`. For a log of megabytes, both steps cost more than they need to. The lines themselves nearly always come from `ride_sample_line`, which writes the eighteen members in a fixed order with ", " and ": ". So a general parser is mostly confirming a layout we already know.

I plan to add a direct reader that accepts only that written form and falls back to the JSON reader for anything else. I considered a faster general JSON reader, but agreement would then depend on reproducing every corner of JSON. A reader that simply declines any line outside the form stays small, and it agrees by construction, as long as everything it does accept is read exactly as the JSON reader reads it.

The real risk is numbers. The form allows integers as -?(0|[1-9][0-9]*) and other numbers as a JSON number with a point or an exponent, or as NaN, Infinity or -Infinity. Both readers have to round correctly to the same double, which is why I will use `<charconv>`. Line splitting will switch to `memchr` on LF, with a second `memchr` for a rare CR. The existing LF, CR and CR LF breaks must still split lines as they do now.

There are many edge cases, and the test has to settle which reader takes each one. The direct reader takes: the plain written line; extreme values such as -0.0, denorm_min, max, NaN, both infinities and int64 min and max; an upper-case exponent; and surrounding blanks. It declines the following, and the JSON reader still reads them: text with escapes (quotes, backslash, tab, é, U+2028), reordered members, compact separators, missing elevation or a missing optional tail, extra members, a null delta, "45" in a number member, -Inf, 1e-400, a -0 t_ms, and non-ASCII wall time. Lines that must stay unreadable are: 1e400, leading zeros, t_ms beyond 64 bits, fractional t_ms, text power, invalid UTF-8, trailing content, two objects, torn lines, missing power and a blank line.

The header needs to expose both readers for tests and for a benchmark. I will put them in a `ride_log_reader` namespace and document that `parse_ride_sample_line` picks between them. The benchmark should parse the three-hour lines through each reader alone, so the gain shows up without file I/O.

For the tests, comparing samples with `==` would hide differences in NaN, -0.0 and null. So I will compare them through their written lines, with "(no sample)" standing for no value. For each case the test checks:
- whether the direct reader takes the line;
- whether the line is readable at all;
- that `parse_ride_sample_line` matches the JSON reader;
- that, whenever the direct reader succeeds, it matches too.

All the cases then go into one file, ending in a torn line, and `read_all` must return exactly the readable ones in order. A second test writes 2000 random samples, using arbitrary bit patterns and short decimals from 1e-30 to 1e+30. The direct reader must accept every one, agree with the JSON reader, and reproduce the line exactly.